The window's refresh benchmark only measures a single sensor on the chart. Since the window can now show sensors beside the selected one, each with a legend entry and a trace, nobody knows what a refresh costs with a full chart. The benchmark program should also measure a refresh with eight sensors shown on a simulated board. At the end of the run it should print how that refresh compares with the one-sensor refresh. The target is at most 1.5 times. It should also print the same ratio with the simulated board's extra word reads taken out, for information.

Today this benchmark program sets QT_QPA_PLATFORM to offscreen and RQ561_BOARD to sim, and it clears RQ561_TRACE. It then builds an Application and a frmMain and calls benchmark::RunSpecifiedBenchmarks with the default reporter. Refresh times ReadSensor plus UpdateDisplay with only the selected sensor at 72 and counts allocations per refresh. Nothing exercises the path where other sensors are shown: their word reads, their legend text and their Strip2Traces traces. The other changes add per-sensor legend caching (legendWritten, legendValue) and difference-view readouts, so we want a number that shows whether a busy chart stays cheap.

First the simulated board needs sensors besides 72 and 73. I'll put six more on the bus through RQ561_SIM, alternating rq561 and lm75 from 0x4a to 0x4f. I only do this when the variable is empty, so a user's own setting still wins. Sensors that are not shown are not read, so the existing cases should be unaffected. That is worth confirming against how ReadSensor chooses what to read.

The new case, RefreshEightSensors, adds the seven addresses beside 72 with AddChartSensor. Odd addresses get LM75 and even ones RQ561, matching the env string and the LM75 at 73. It marks every ChartSensors entry shown. One untimed ReadSensor/UpdateDisplay pass creates the traces. If Strip2Traces doesn't then hold exactly seven traces, the case calls SkipWithError rather than reporting a misleadingly cheap number. After the loop it sets shown back to false and refreshes once more, so the benchmarks after it see a one-sensor chart again. I leave the entries in ChartSensors rather than removing them. Whether AddChartSensor tolerates being called again on a repeated run (for instance with --benchmark_repetitions) still needs a look. It probably dedupes by address. I count allocations the same way as in Refresh so the two can be compared.

For the ratio I could print it by hand or post-process the JSON output. A small reporter that passes output through and remembers each run's seconds per iteration keeps everything inside one run. It also works with --benchmark_filter: if any of the needed numbers is missing, the summary line is skipped. So I'll pass a RatioReporter from support/ratioreporter.h and query Seconds for "RefreshEightSensors", "Refresh" and "BareWordRead" as optionals. That reporter has to exist or be written in the support directory, and its name matching must be exact, because "Refresh" is a prefix of other benchmark names. I guard against a zero one-sensor time before dividing.

The printed line gives eight over one with "want <= 1.5". Part of the extra cost is the simulated transport's seven extra word reads, which a real board would spend on the bus anyway. So a second line subtracts std::size(Beside) times BareWordRead from the eight-sensor time before dividing. It is labelled "for information", since that cost belongs to the simulation, not the program. I include iterator for std::size and extratraces.h for ChartSensor, SensorKind and AddChartSensor.

The test is the benchmark itself. It must fail loudly, through the skip error, when the seven traces don't appear. The summary must only print when both timings exist. Correctness of the legends and difference readouts is pinned down by the extra-sensor unit tests, for example legendIsWrittenOnlyWhenItsTextChanges, not here.